The What's New menu command hands WhatsNew.RTF to the desktop shell. Where no RTF viewer is set up, or the file is missing, the user gets only a warning. The notes should open inside the program instead, in a non-modal window beside the main one.

Today WhatsNew1Click cuts Executable_Path back to its last '/' and makes sure the folder ends in a slash. It then calls Shell_Open on folder + "WhatsNew.RTF". If the result is 32 or less, it shows a Warning box with mb_OK. In Qt_Platform, Shell_Open returns 0 when the file is missing and otherwise whatever QDesktopServices::openUrl manages. So the feature depends on some outside program handling RTF, with a Windows-style ≤32 failure code on top.

Swapping to another file type would still leave the result to the desktop. Instead I replace Shell_Open in Platform with Show_Document(title, markdown, folder). This shows Markdown in a window the program owns. Pictures and relative links resolve from folder, and "#anchor" links go through a new Heading_Anchor. Qt_Platform keeps one window per title, so showing the same title again brings that window forward with the new text. Because that map holds unique_ptr to a forward-declared Document_Window, the constructor and destructor move out of line.

WhatsNew1Click goes, and the RTF tests and the Shell_Open missing-file test go with it. Where the menu command is wired now still needs a look. Fake_Platform records Documents instead. Tests should pin the recorded title, text and folder, reuse of a window by title, and Heading_Anchor's rules.